Exported XML documents copy text from logs byte for byte, escaping only the markup characters. A log can hold NUL and other control bytes, U+FFFE or U+FFFF, or bytes that are not well-formed UTF-8, such as a Latin-1 "ü", a cut-off sequence, an overlong form or a surrogate. Any of these leaves the document not well-formed, and readers reject it. Escaping should leave out control characters other than tab, line feed and carriage return, and U+FFFE and U+FFFF. Each stray byte should become U+FFFD. Valid characters, including ones split across buffer blocks or long-text slices, must come through whole.

Today `AppendEscaped` looks only for the characters that need an entity, sixteen bytes at a time where SSE2 allows, and copies everything else as it is. The existing test even relies on this: it puts runs of the lone byte `\xC3` after the entity and expects them back unchanged. Under the new rules that byte is a broken character and would become U+FFFD. So that test has to switch to whole "é" pairs, which pass through, and compare against the same accent string.

The fix belongs in the escaping itself, because every text path ends there. The fast search has to stop on more than entity characters. It must also stop on any control byte and on any byte at or above 0x80, so that the slow path can check the UTF-8 sequence. It then keeps a valid character, drops a forbidden one, or writes one U+FFFD per byte that starts no well-formed character. That per-byte rule sets the expected output. Overlong `\xC0\xAF` gives two replacements, a surrogate three, and a sequence beyond U+10FFFF four. A lone `\xC3` at the end gives one, and `\x80` before an ampersand gives one followed by `&amp;`. Tab, LF, CR and DEL stay. The control bytes in an escape sequence such as `\x1B]0;title\x07` vanish, and the printable text between them stays. U+FFFE and U+FFFF are dropped entirely. An emoji, a CJK character and a no-break space must survive.

The harder part is that escaping now looks at characters, while text reaches it in pieces. `Text(element, TTextBuffer)` escapes block by block through `ForEachBlock`. `AppendText` cuts long text into 64 KiB slices. A valid character that straddles either cut would be split, and each half would be replaced. So I need a helper that gives the length of a piece without a trailing incomplete character. In `AppendText`, a slice that is not the last ends at that length, unless that would leave nothing. In `Text`, the incomplete tail of one block is carried and joined with the continuation bytes at the start of the next block, at most up to four bytes. If the joined bytes are still incomplete and the block is used up, the carry waits. Whatever remains at the end is escaped as it is, so a truly broken tail is still replaced. I prefer this to escaping the whole buffer in one string, because the slicing exists so a long KML path flows out without growing one block to its full size.

Edge cases: the carry must stop at non-continuation bytes, or a following ASCII byte would be swallowed. A lead byte with nothing after it at the very end must still give U+FFFD. The trailing-character check only needs to look back three bytes.

The main test runs each case after 0 to 33 leading 'x' bytes and before a trailing 'y'. That puts every sequence at every offset around the sixteen-byte boundaries of the fast search. Stopping at 34 keeps a sequence of up to four bytes crossing the second boundary as well.

A second test fills a `TTextBuffer` so that a two-byte, a three-byte or a lone four-byte lead ends the first block, appends the rest, and checks the whole document. The first two are expected whole, and the lone lead as U+FFFD followed by "!". It also places an "é" across the 64 KiB slice end of a 100000-byte string and expects it unchanged.